Every error the package-level native module raises today is a bare ValueError, so callers cannot tell damaged input from an unsupported format or from a job that would produce nothing, except by parsing the message. The module also lacks several entry points the package layer needs. It has no key-frame search that reports the codec or skips detection, no way to name merge inputs in messages, no exact MP4 routines with package errors, and no container sniffing or live-segment checks. Callers want distinct, catchable error classes that still count as ValueError, with the core message unchanged.

Right now this module converts every core failure to PyExc_ValueError. The conversion happens either through run_released's default raiser or directly, as in detect_format, which calls PyErr_SetString(PyExc_ValueError, ...). The core already classifies its errors with an ErrorKind, whose kinds are damaged, unsupported and nothing-to-do, but that kind is dropped at the boundary. The fix is a small hierarchy. A base quaver.Error derives from ValueError, so existing except ValueError code keeps working, and DamagedInput, UnsupportedInput and NothingToDo derive from that base. One function, raise_kinded, picks the class by kind and sets the same message. I keep the classes in a table ordered base-first and then in ErrorKind order. A static_assert pins the enum values, so reordering ErrorKind breaks the build instead of silently mislabelling errors.

The header now lets run_released, to_py and the data helpers take an ErrorRaiser. The remaining edits here pass raise_kinded everywhere instead of ValueError. This is better than mapping exceptions in Python after the fact, because the kind never has to be reconstructed from text. The classes are created once per process, as the panic class is, so a re-import or a second interpreter module object sees identical types and except clauses keep matching. They are exported under their short names by stripping the "quaver." prefix from the qualified name.

The panic class used to be found by walking BaseException.__subclasses__() for a _quaver.PanicException. That is fragile. The shared frame now offers adopt_panic_exception(module), which reads _quaver's tagged module definition, so exec_module just imports _quaver and hands it over. I also export PanicException and SNIFF_LENGTH on this module, since the package needs both as attributes. The init symbol becomes quaver_native_module_init, exported from _quaver's shared object, with a small stub forwarding it. That build wiring still needs a look.

There are new functions as well. key_frame takes an optional kind of "ts" or "mp4" that selects the exact search; anything else is a ValueError naming the choices. It returns a (codec, bytes) tuple, built with "N" so the bytes reference is stolen. merge accepts video_name and audio_name, defaulting to "the video input" and "the audio input", for messages. defragment_mp4, reset_mp4_timestamps and convert_mp4_reset_timestamps wrap the core routines with refuse_empty and the kinded raiser. sniff returns 'ts', 'm2ts', 'mp4' or None. check_segment and check_init_segment return None or raise the kinded error. Detection, sniffing and the checks only read headers, so they keep the lock through with_data. reported_job now takes the kwlist and a third optional object, and the job itself decides whether to release the lock.

The edge cases are in the argument handling. text_arg treats a missing argument or None as absent and rejects non-str values with a TypeError that names the argument. Its UTF-8 conversion copies the data, so embedded NULs survive. A None kind must mean detection, not a string comparison against "ts".

Tests should check that each core error kind raises its subclass, that all of them are instances of ValueError and of quaver.Error, and that the messages are unchanged. Importing the module twice should give the same classes. key_frame should return the right codec string and reject a bad kind. merge should put the given names in its errors. The exact routines should raise NothingToDo on inputs without samples. sniff should recognise M2TS and return None for junk.